The server-check tests still reach the check through a process-wide run state and a single fake platform object. The check now lives alongside the other components that take their form and run state explicitly, so these tests need to drive it the same way, through the shared fixture's fake clock, files and process. Separately, nothing pins down that a daylight-saving change in the middle of the wait leaves the wait's length alone. Spring forward or fall back must neither cut the wait short nor stretch it, because either would change a server's verdict.

Right now every test in this file calls `timequery::CheckNtpStatus` with only a server number. The check reads and writes the global `runState`, and the tests inspect the fake `os` object for sleeps, files and the wall clock. Once the check sits in `pelldor::dropin` and takes its form and state as arguments, these calls stop compiling. The test file then only makes sense if it passes those things in and reads results off the same objects. The fixture now offers `form`, `state`, `pacer`, `log` and an `m` bundle with `clock`, `files` and `process`, so I can point the helper `Check()` at `CheckNtpStatus(form, state, 1)` and return `state.Servers(1).Status`.

Most of the work is translating each observation. Sleeps in milliseconds become `m.clock.waitedNanos / kMs`. `onSleep` and `sleepCalls` become `onWait` and `waits`. The wall-clock start is now `FakeClock::kStartUnixNanos`, and the file table and failing appends move to `m.files`. The expected numbers stay where they are, such as 320 ms for the healthy server and the 20 ms and 300+20+300 pauses. The change is in where the numbers come from, not what they are. Helpers like `ParseTimestamp`, `SecondsBetween`, `AddSeconds` and `PreciseLocalTime` are referenced unqualified now, which probably works because they are reachable from the `dropin` namespace. That still needs a look when I build. The zone offset used to come from a member of the wall reading; it is now a free `ZoneOffsetSeconds(now)`.

The test that runs the real SNTP client against the fake network used to bind a net clock globally. Now I build the stack by hand: a `FakeNetwork` on `m.clock`, an `exchange::Client` over it, an `SntpClient` with the pacer, and a real `FrmPelldor`. The helper `Check()` is tied to the fake form, so there I call `CheckNtpStatus(real, state, 1)` directly and read the status from `state`. The same structure appears in the resolver test elsewhere, so the two stay consistent.

The gap I want to close is the wait deadline. There is already coverage that a zone change during the exchange moves neither the verdict nor the logged times. There is nothing showing that the wait's length ignores a local-time jump. I am adding two cases to the boundary table, with a 5-second timeout and no logging. In those, the offset jumps by +3600 and by -3600 about half a second into the wait. Both must still measure 5760 ms from `BeginQuery` to the end, the same as the case with no jump. If the deadline were computed or compared in local time, spring forward would end the wait almost at once and fall back would hold it for an hour, so both directions matter.

To do the jump, I set an `onWait` hook that switches the offset once the monotonic clock passes a mark 500 ms after the start. The hook captures the loop's case and two locals by reference, so I must clear `onWait` and restore the original offset right after `Check()`. Otherwise the next case inherits a dangling hook and a shifted zone. The existing cases get a default `zoneJump` of 0, which leaves them unaffected.

In the other tests, I keep resets explicit where cases share the fixture: assigning a fresh `RunState` to `state` and clearing `m.files.files`. The error-path, bounds and overflow tests change only in how they call the check and where they inject faults. I expect the same statuses, begin counts and log lines as before.